When a shipping document has more lines than fit on one page, the printed invoice probably does not carry its title and column headers onto the following pages, and its page numbering does not reflect the real page count. A long invoice should repeat its headers on every page, number its pages as "page N of M", and still show every line and the correct total.

The layout tests check single-page output: each layout prints the document number, the customer, every code and the total. None of them builds a document long enough to spill onto a second page, so header repetition and page numbering on overflow are never exercised. The likely cause is that the report engine probably prints the page header band, with the "COMMERCIAL INVOICE" title and the column captions, only once, and works out the "共N页" total before it knows how many pages there are. That still needs a look in the renderer and in invoice.rmf. I would rather fix it in the engine than add a manual page break to one layout, so that every layout gets it.

For the test I add 40 shipping lines with zero-padded codes LX-000 to LX-039 to document 0000000007, then run recalcExportDoc and print invoice.rmf. I am assuming 40 lines run to exactly two pages. The test checks that the squeezed text contains "第2页共2页", that "COMMERCIALINVOICE" and "UNITPRICE" each appear exactly twice (once per page), that the last line LX-039 is printed, and that the total appears with two decimals. It skips when pdftotext is not installed.